Two things go wrong around recordings and shutdown. When the program is told to stop while time-shift is still buffering, it waits for that step to finish, so the time-shift viewer opens for a moment and is then closed. The stop should cut the buffering short, and no player should start after it. Also, when a manual recording's vlc dies having written nothing, the warning says the recording "was interrupted" and names an incomplete file that is empty or does not exist. It should say the recording could not start and name no file.

The buffering test today installs a wait hook that closes the window with `fermerSansQuestion` and then Shift-clicks the transport. Its comment states the current behaviour: time-shift finishes starting, then everything stops. So the operation runs to its end, launches its viewer, and only then is torn down. For a close with nobody at the screen, that wasted start is pointless and can be harmful, because a player is launched just as the program is going away. I want the test to describe a stop signal that interrupts the running sequence.

On the engine side, which I am changing alongside, `Moteur::interrompre` sets a final flag, marks every live `Operation` as interrupted, drops the queued out-of-sequence work and clears any pending tick. `apres` skips a step whose sequence is interrupted, `fermerPuis` no longer calls its continuation for such a sequence, and `lancer` returns false once the final flag is set. I prefer this to letting the close wait until `operationsTerminees` fires. Waiting is what the old test pinned down, and it is what lets the viewer start. In the test the hook now calls `b.app->fermerSansPersonne()`, which probably leads to `interrompre`. I still need to check that it also hides the window the way the old close did. Besides the existing checks (window hidden, no player running, no dialog, clock starts nothing afterwards), I add a loop over `b.lecteurs.lancements` asserting that none has the `DiffereLecteur` role. "No player running at the end" alone would also pass if the viewer had started and then been closed.

The second problem is the wording of the failure message. `MessageEchecEnregistrement` always says "s'est interrompu" and lists the file as incomplete. When vlc refuses to run, for example as root, nothing is written, and pointing the user at an empty or missing file is misleading. The function now takes the file size and an optional reason from the player. A size of zero or less gives "n'a pas pu commencer" and no file name, and any reason is appended, explained in plain words when vlc refuses to run as root. A positive size keeps the old text with the file named. The other test files already pass the new size argument, including the 64 set in the clock-reading test.

For the manual-recorder test I run the same scenario twice under `SCOPED_TRACE`. Once the fake disk reports 1000 bytes for `FichierEnregistrementManuel`. Once, with the value -1, no entry is set at all, which stands for a file that was never created. The test checks that the state returns to `Arret`, that the title is restored, and that exactly one exclamation dialog appears. With a positive size the text must start with the interrupted wording and contain the file path. Otherwise it must start with the "n'a pas pu commencer" wording and must not contain the path. A second clock tick must not add a dialog, so the failure is still told only once.

One edge case is a file that exists but is empty, size 0. The else branch of the test would accept it, but this loop only feeds 1000 and -1. The unit test of the message function already covers a size of 0, so I do not add a third iteration here.

Nothing else in this file needs to change. The remaining tests keep their scenarios. I should still run the whole suite, because skipped continuations and the refused `lancer` could affect other tests that close during an operation.